The code that reads an underline or strike-out rule back from a line's ink lives privately inside one test file. Other tests, such as the new right-to-left page-split test, cannot reuse it. It should be a shared test helper so several test files can read a rule the same way.

Right now an anonymous-namespace function, readRule, sits in the text-ink test. It takes the inkBox of the region and walks each row of it. For each row it asks longestInkInRow for the longest run inside that box. It keeps any run that covers at least 0.6 of the box width, unions those one-pixel rows into a QRect, and returns a QRectF, or an empty QRectF when nothing qualifies. The logic doesn't depend on that test. Since another test file now pulls in InkImages.h for ink reading, I probably want this helper available there too, so I'll move it into the testsupport header beside inkBox and longestInkInRow as an inline function.

The shared version returns the integer QRect. That fits the other pixel helpers, and the empty rectangle still marks "no rule". At the caller, the QRect converts to the QRectF it already declares, and isEmpty keeps its meaning, so the underline and strike-out assertions should behave as before. I'll keep the 0.6 threshold and the row-by-row union exactly as they are. The existing underline/strike-out test at every zoom pins this behaviour, so it is the one to rerun.